Reading a single byte from a file descriptor is written twice: once for the USB kernel-driver node and once for the serial port. Each copy has its own poll wait, hang-up pause and errno handling, and the copies have already drifted apart. Both should behave the same, with one shared idle wait, so a fix in one place covers both. Callers doing timed reads also need every get to return within a known bound, and the libusb read timeout should be held to that bound. The mode and argument checks repeated at each USB entry point should also be tidied.

Today zvusb_get_from_kernel_device polls the node for POLLIN for up to kKernelIdleWaitMs, 20 ms. If nothing arrives it reports qErrNotReady. Otherwise it reads one byte. A zero-byte read counts as a hang-up, so it pauses for the same wait and reports qErrNotReady. EFAULT, EINTR and EAGAIN map to qErrNotReady, and any other failure maps to qErrIO. serialGet in the serial stream does nearly the same through awaitByte and its own kIdleWaitMs. The two differ in detail, though. The serial path sleeps with qTime_MSSleep after a hang-up where the kernel path calls poll with no descriptors, and only the kernel path treats EFAULT as not ready. Two copies of a policy that should be one thing will keep drifting.

I want both callers to hand the descriptor, the idle wait and the output byte to one shared descriptor-get routine. The wait becomes a single shared constant instead of two local 20 ms values. Then poll.h leaves this file and kKernelIdleWaitMs goes away. The serial file gets the same treatment, and there the duplicated open-error mapping can go to the file layer's path-error helper as well. One thing I still need to check is whether the shared routine keeps EFAULT as not ready. The kernel node relied on that, and I don't want its behavior to change silently.

The stream layer is gaining a timed read that loops over gets. It pauses briefly after each qErrNotReady and checks the elapsed time only between gets. That makes the length of a single get part of how late a deadline can be missed. The libusb path waits up to kInTimeoutMs, 1000 ms, for the module. So I want a compile-time check that kInTimeoutMs does not exceed the shared get-wait limit, plus a comment saying that this constant bounds a get. I'd rather have that than make the libusb read non-blocking, which would change how the transfer buffering works.

Each of the eight libusb and kernel entry points opens with the same two steps: qErrParam for an invalid device or unusable arguments, then qErrMode when the device's mode is wrong. I'll fold these into one helper that takes the device, the expected mode and an already-computed argument check. The order must stay the same, with qErrParam before qErrMode, so an invalid device never reaches the mode comparison. The argument expression is now evaluated before the device is checked. That matters only if it could misbehave on bad input. serialTextUsable already runs on caller input as it is, so it is probably fine. The close functions pass true because they take no arguments. The write functions keep their rule that a null buffer is allowed only when length is 0.

The edge cases for the get are an idle node, which should return qErrNotReady after roughly the idle wait rather than blocking, and a hung-up node, which should return qErrNotReady without spinning the reader. An interrupted poll should not surface as qErrIO. I should also confirm that a descriptor of -1 left behind by close gives an error instead of a hang.

Tests should pin down several things. First, each entry point returns qErrParam for a null or bad-check device even when the mode also mismatches. Second, a valid device of the other mode with usable arguments gets qErrMode. Third, a write with a null buffer and zero length is accepted. For reads, a pipe standing in for the node should deliver written bytes one at a time, report qErrNotReady when empty, and report qErrNotReady after the writer closes, with both ports behaving identically. A timed stream read over such a descriptor should return within its deadline plus about one get wait.